When a request to change an invoice gets no answer from the server, the client keeps its copy as if nothing happened. The next edit is then sent on a copy that may no longer match the server's record. A line add or remove could be applied twice. The status and payment lists can also keep showing a choice the server refused. The client copy should stay equal to the server's record. When it might not be, the client should find out before the next change. It should also keep the user from repeating an add or remove they cannot see.

Today each command handles the server's answer on its own. For RESULT_CHANGED it calls invoice_changed, which shows the message and reloads. save_field also shows a "check server" string for RESULT_SAVE_FAILED. Any other failure, including a transport failure, returns 0 and leaves copy_ untouched, even though the server may have made the change. invoice_changed ignores whether reload succeeded.

I want one flag, copy_unknown_, set when a change got no answer or a reload after an answer failed. load_invoice clears it. Every command first calls a check. If the flag is set, it reloads, and it refuses the change when that reload fails. For a change that must not be made twice (adding or removing a line), it also refuses when the reloaded record differs from the previous copy, so the user sees the current invoice before deciding again. Field, status and payment changes are repeatable and go ahead after the reload. A second helper settles the result. OK and RESULT_SAVE_FAILED count as made; the latter gets a message and a resync. RESULT_CHANGED tells the user and resyncs, and transport failure marks the copy unknown.

The header therefore needs the flag, its accessor, these two helpers, show_choices and resync. It also needs a way to put back text the user typed, since a reload before save_field would otherwise overwrite it. Tests should cover these cases:
- a transport failure followed by an add_line where the server did add the line: the add is refused
- a failed reload: nothing is sent
- status and payment lists: they revert to the stored values after a refusal